On servers that only offer LIST (no MLSD) but do support MDTM, every sync run sends an MDTM for each listed file to learn its exact time, even when nothing has changed since the last run. Large folders make every run slow and chatty. Times that were already learnt for certain should be kept between runs of the same job or the same server, user and folder. A file whose listing line is unchanged should not be asked again, while a file that did change must still be caught and downloaded.

Today MirrorWorker::mirrorDirectory lists the folder with listWithRecovery. On a LIST server the client then needs MDTM to turn the coarse listing time into an exact one, and nothing survives from one run to the next. The client now offers a knownModificationTime callback, which it asks before each MDTM. So the worker needs a listing memory that it loads in takeConfig and saves in finishRun. Once the listing succeeds, the worker records what it saw, but only when !hasMlsd && hasMdtm and only for names that pass isSafeRemoteName. When the client asks, the worker answers from that memory: it sets entry.modified and returns true when the known time is valid.

The memory must be keyed by more than the file path. A time learnt for another host, port, user or remote folder must not apply, so I pass a scope string built from those values to load. The memory probably ties each time to the listing line it came from, so a changed line means the file is asked again. A recent time is coarse and could hide a later change within the same minute. For that reason I take listedAt before the listing, and the memory can trust a time only when it lay well before that moment.

A failed save must not fail the run. Losing the memory only costs extra MDTM calls, so I log it at Protocol level and go on. The tests should pin down the MDTM counts. The first run asks for every file. A run with nothing changed asks again only for the recent file. A same-size change that alters the listing line is still downloaded. They should also record the known blind spot, same size with the time set back within the same listed day, against a run with the memory turned off.